The compressor plug-in has exactly one program, and its name is empty. Hosts show that blank entry in their preset menus, and a VST3 host's or validator's program scan rejects a program with no name. Both the VST3 program list and the program in it need a non-empty name, and the one program should be called "Default". The module tests should cover this the way a host reads it: create the component and its controller, connect them, and walk the controller's program lists. That way a missing name is caught before a host or validator finds it.

The processor reports one program with getNumPrograms, keeps getCurrentProgram at 0, ignores setCurrentProgram and changeProgramName, and getProgramName returns an empty string. The JUCE VST3 wrapper probably builds the controller's program list from these answers. A host that reads that list through IUnitInfo then gets a program with an empty name. The root of it is that one empty string in getProgramName, so the fix is to return "Default" there. I will add a short comment saying why the name matters. Renaming stays a no-op, so the processor test that expects an empty name both before and after changeProgramName now has to expect "Default" in both places.

I also considered handling this in the wrapper layer, or storing a renamable name in the processor. Neither is worth it. Hosts only need a stable, non-empty label, and a single fixed name keeps the processor stateless, which is how it already treats programs. Keeping changeProgramName a no-op also means a saved state can never carry a program name that differs from what a fresh instance reports.

The module test should walk the same path a validator does. It takes class 0 from the factory as the IComponent, initializes it, and asks it for its controller class id. It then creates and initializes the IEditController, queries both for IConnectionPoint and connects them in both directions. After that it queries the controller for IUnitInfo. The test asserts exactly one program list, that getProgramListInfo(0) returns kResultTrue with a non-negative id and a non-empty name, and that the list has a programCount of 1. It expects getProgramName(list.id, 0) to return kResultTrue and "Default". I also want the root unit from getUnitInfo(0) to point at that list through programListId, because hosts find the list that way, and a list no unit refers to would go unseen. Teardown has to run in reverse order: release the unit info, disconnect both points, release them, then terminate and release the controller and the component. Otherwise the module is left holding references. The test needs the component, edit controller, message and units headers from the SDK.

The Windows host checks should cover the same ground. The VST3 host under Wine gets a printPrograms step. It queries IUnitInfo and prints a "program-lists count=" line, then one "program[" record per program. It checks that every list and every program has a name, and it treats zero lists as a failure. A list whose info cannot be read, or whose id is negative, also counts as unnamed. The header comment should add "program[" to the record prefixes the caller compares. The caller's expected output then probably needs a matching program line, which I still have to look at.

The test should pin down the count of one list holding one program, the exact name "Default", a non-empty list name, and the root unit's link to the list. It should not fix the list's name or id to particular values, because the wrapper chooses those.